A named mutex is not reported as abandoned in two cases where its owner is clearly gone. The first is when the owning process was killed but nobody has reaped it yet. The second is when the process died partway through taking the mutex, before it recorded itself as owner. In both cases a waiter in another process should get WAIT_ABANDONED and then be able to use the mutex normally. Today it can stall instead. Cross-process tests should cover both cases.

Right now the shared sync code decides an owner is gone only when `tgkill` with signal 0 fails with ESRCH. A killed thread whose process is still an unreaped zombie still accepts that probe, so it looks alive and the mutex is never treated as abandoned. The die-mid-acquire case needs checking too. In that case the record's count is 1 but no owner is recorded, so pid or tid is probably 0. Passing those to `tgkill` makes no sense, so I'll treat pid ≤ 0 or tid ≤ 0 as gone. When the signal probe succeeds, I'll read /proc/pid/task/tid/stat and look at the state character after the last ')'. I search from the last ')' because the command name can contain anything. 'Z' or 'X' counts as gone, and a missing file (ENOENT) does too. A short or odd read returns false so a live owner is never wrongly declared dead.

I need a few test supports. The peer helper needs a `killWithoutReaping` that sends SIGKILL and keeps pid_ set, so the zombie stays until the test ends. The peer program needs a `die-taking-mutex` command that locks the record, sets count to 1, and raises SIGKILL. The test should check that both cases give WAIT_ABANDONED_0 and that ReleaseMutex succeeds. It should also check that a later zero-timeout wait returns WAIT_OBJECT_0, which proves the recovered state is clean. I still need to confirm that the acquire path calls `threadIsGone` when the lock is held but there is no owner.